Opening a menu in the player is slow, and the delay is worst at start-up. Before anything appears, the window reads the whole menu from the package and inflates every stored picture: every state and frame of every button and placed image, including animation frames and hover states nobody may ever see. It also waits on font setup. The menu should appear as soon as the pictures needed for the first view are ready, with the rest made ready afterwards without freezing the window. A damaged picture should still be reported, and should count as missing rather than break the display.

Today LoadMenu calls ReadMenuFromPackage, which opens the package stream, finds the entry, checks the header, and runs core::ReadMenuBody with options limited only by maxObjects. ReadImages then calls ReadBitmapField on every record and inflates each block in place. Only after all of that do ApplySettings, CreateObjectControls and the background picture run. So the cost of the first view grows with the total number of frames in the menu, not with what is actually visible. FramePixmap is const and caches conversions in a mutable map, and it assumes every frame it fetches is already a real bitmap.

The fix is to keep most frame records deflated while reading. The core reader can take a defer predicate in MenuReadOptions. It peeks at the record's object, state and frame, and when the predicate says so it reads the record whole into a DeferredFrame and puts a placeholder bitmap in the slot. The deferred records come back in report.deferredFrames. On the player side I build the options through a PlayerReadOptions helper, so the same choice of what to defer applies everywhere, and I keep the list in deferred_ with a cursor, nextDeferred_. There are two ways a frame gets inflated. The first is on demand: FramePixmap sees IsDeferredPlaceholder and calls InflateDeferred, which means FramePixmap stops being const and the cache stops being mutable. The second is in the background: once the menu is up, a zero-interval inflateTimer_ handles one frame per turn of the event loop, so the window stays responsive. I considered inflating everything on a worker thread, but the menu and its bitmaps belong to the GUI thread. Spreading the work across event-loop turns avoids shared mutable state.

Start-up can go further. A preload worker may already have read the startup menu and inflated the objects' first pictures while fonts are prepared elsewhere. That is why PrepareFonts becomes callable from a worker thread. ReadMenuFromPackage asks environment_.preload whether it has the same executable path and menu name pending. If so, it takes the menu, the deferred list and a future of first pictures, and skips the stream entirely. A preloaded menu can still carry a load error. In that case I set the stream's load error and show kErrorLoadingMenuData exactly as the direct path does. Dropping the old menu is repeated on both paths, so it becomes DropMenu, which clears the frames, the cache and the deferred state. TakeFirstPictures moves the worker's results into the menu before the background pixmap is set. Before the controls are built, I also touch the Up frame of each graphical button and placed image: frame 1 for placed images, frame 0 otherwise. That way those frames are inflated first.

Callers that ask whether a frame exists need care. A placeholder makes frames.HasFrame return true even when the underlying data is damaged. So SetObjectState and ShowAccessory go through a new HasFrame, which inflates first and treats a failed inflation as a missing frame. Damage should be announced once per menu, which is what deferredDamageShown_ is for.

One smaller saving: UpdateClock called adjustSize on both clock labels unconditionally, which forces their font to load even when they are hidden. It should skip hidden labels.

Tests should check several things. A menu loaded with deferral looks identical to a fully inflated one once the timer has drained the list. A frame requested before its turn is inflated immediately and cached. A corrupt deferred record makes HasFrame report false and raises the warning only once. A preloaded menu is used only when the path and name match, and a second LoadMenu drops any leftover deferred frames from the previous menu.